On X11, when the panel is closed and then quickly opened again, it sometimes disappears right after opening, as if it had lost focus. Qt reports a window's deactivation only some time after the server has taken focus away. The late report from the earlier close reaches the newly shown panel even though the panel holds the keyboard again. The panel should stay open in that case.

At the moment, `PanelController::windowActiveChanged` hides the panel whenever the Qt window reports not being active while `isVisible_` is true, and it records `hiddenByFocusLoss_` from `clock_`. Qt's X platform holds back the focus-out notice for a moment in case a focus-in follows. A window that is closed and reopened within that moment receives the deactivation that belongs to its close, after it has already been shown and activated again. Then we hide a panel the user just opened, and we also stamp `hiddenByFocusLoss_` with a false time.

Qt's `isActive()` is the very thing that lags, so I want to ask the X server directly. I get the connection through `QNativeInterface::QX11Application` and send `xcb_get_input_focus`. Its reply comes after all earlier requests, including our activation, so I compare the focus window with `winId()`. If the server says we still hold focus, the deactivation is stale and we ignore it. On non-X11 platforms the interface is null and the current behaviour stays. If the reply fails, we treat that as not holding focus, so we still hide. The call is a blocking round trip, but it only happens on deactivation. A test should pin down two cases: a real deactivation still hides the panel, and a late deactivation while the window holds focus leaves it visible and does not touch `hiddenByFocusLoss_`.